Opening a stream from a URL can hang or fill the disk when the server misbehaves. There is no read timeout by default. A server that trickles a byte now and then keeps the open waiting indefinitely, both while waiting for the answer and while the decoder probes the first bytes. A body that never ends is spooled to disk without limit, and a huge header is accepted. The wanted behaviour is that the open fails with a timeout error after a bounded time, and the spooled body is capped at its announced length or at a sane size. An oversized header should fail the open. Tests need a way to shorten these limits.

Today NetSource runs curl on its own thread, spooling into an unlinked temp file. waitForResponse and readAt both do an untimed m_cv.wait until data, the end or an abort arrives. The only guard against a stalled server is readTimeoutMs, and the engine defaults it to 0, which means no limit. Even when it is set, it only catches silence. A server that sends a byte every few seconds resets m_lastDataMs forever, so the opening thread, which blocks in waitForResponse and then in readAt during the decoder's probe, can wait with no end. Nothing caps the spool either, and curl's header callback accepts any amount.

I'll add an overall open deadline as a steady_clock time point, fixed in start() under m_mutex. Both waits go through one helper, waitWhileOpening. The helper uses wait_until only while callbacks are still Pending, since that is the phase when the user's thread is stuck in the open. Once the stream exists, the decoder thread's reads fall back to a plain wait, so a slow but live stream isn't killed mid-playback. On expiry the helper sets m_failure to BASS_ERROR_TIMEOUT unless an error is already recorded, sets m_aborted, wakes curl_multi and notifies waiters. That tears down the transfer the same way an abort does, rather than only returning early while curl keeps going. I'm using a wall deadline instead of tightening the read timeout, because only a deadline bounds a drip-feeding server.

The spool gets a limit in m_spoolLimit. It starts from the option and is replaced by the announced length when one arrives; the body is cut there and ends truncated. In onHeader I count m_headerBytes, refresh m_lastDataMs, and fail past 64 KiB with BASS_ERROR_FILEOPEN. errorFromCurl should stop mapping CURLE_OUT_OF_MEMORY to BASS_ERROR_MEM, because curl reports an overlong header line that way. In the engine, the read timeout default becomes 10 s, with a 20 s open deadline and a 512 MiB spool limit. These are passed into Options, plus a test-only setNetLimits where a negative value leaves a setting alone and 0 restores the default.

Edge cases: a failure recorded before the deadline must not be overwritten with a timeout. A readAt that times out returns -1. The deadline applies only when openDeadlineMs is positive. Tests should pin down several things: a dripping server fails the open with BASS_ERROR_TIMEOUT near the deadline; a slow stream that has already opened keeps playing; an endless body stops at the spool limit; a header over 64 KiB fails with BASS_ERROR_FILEOPEN.